Several test files carry their own private copies of the same small helpers: one that reads a file's or folder's permission bits, and one that sets or clears an environment variable for the length of a test and then puts it back. The copies have already drifted apart, since one takes a path and another a string. More tests that depend on environment variables and folder permissions are coming, so I want one shared version of each helper that every test uses. The existing registry and INI permission checks should keep asserting exactly what they assert today.

Today the user registry tests define `modeOf`, which calls `stat` and masks the result with 07777, and a `ScopedEnv` class in their anonymous namespace. `ScopedEnv` remembers the old value with `getenv`, then uses `setenv` or `unsetenv`, and restores the old value in its destructor. The INI tests have their own `modeOf`, which takes a `std::string`. The user-folder code is gaining a second, config-side folder that reads `XDG_CONFIG_HOME` alongside `XDG_DATA_HOME`, and it falls back to the password entry when `HOME` is empty. So more tests will probably need to switch environment variables, and copying the class again is the wrong direction.

I am putting `FileMode` in the test support header next to `TempDir`. It takes a `std::filesystem::path`, so callers that pass a string, as the INI tests do with `dir.file(...)`, still compile through the implicit conversion. It returns `unsigned`, which compares cleanly with literals like `0600u`. `ScopedEnv` moves into its own support header so that tests that need it do not have to pull in `TempDir`. The moved class should keep the same save-and-restore behaviour, and I still need to check that against the new header. The registry test file then drops `<cstdlib>` and `<optional>`, keeps `<sys/stat.h>` as it stands, and adds using-declarations for the shared names.

There is one edge case. `FileMode` ignores a failed `stat`, so a missing file reads as mode 0. The equality checks then fail loudly rather than pass, which is the outcome I want. No new assertions are needed here. The checks that the registry file is 0600 and its folder is 0700 must hold unchanged, and so must the INI file checks for 0640 and 0600.